The main-window device tests have the same "open the simulator port and start a .bin download" setup written out twice. One copy sits inline in the test that closes the window mid-job. The other is a helper that lives only in the close-during-job fixture and always uses a 100 ms erase. The two copies can drift apart, and other device tests cannot reuse the setup. I want one shared way to start a download on a simulator with a chosen erase time, used by every test that needs it. Each test must keep its current erase timing and its current checks.

Right now MainWindowDeviceTest's test ClosingTheWindowDuringAJobEndsItWithoutWaitingForMessages does the whole setup itself. It starts the simulator with kind 5 and erase-ms 200, opens the port, and writes a 512-byte Icon.bin of 0x5A into the temp dir. It then queues that path as the file answer, clicks button 1098, and asserts that the link is running. CloseDuringJobTest does the same sequence in its own StartDownload(), except the erase time is 100. The only difference is that number, so the duplication exists only because the helper sits in the subclass and has the value fixed inside it.

My plan is to move StartDownload up into MainWindowDeviceTest and give it the erase time as a const char* argument, since it goes straight into the StartWithSim argument list. Both call sites keep their values: "200" for the window-close test and "100" for the two CloseDuringJobTest cases. CloseDuringJobTest then keeps only kQuestion. I considered keeping the subclass helper and having it call a base version, but that just adds a layer for no benefit. Parameterising the one base method is simpler.

One thing needs care. StartDownload ends with ASSERT_TRUE, and a failed ASSERT in a helper only returns from the helper, not from the test. In the window-close test, the next step is window_.reset(), and the comment there depends on no events being processed, so it should not go ahead if the job never started. I will wrap that call in ASSERT_NO_FATAL_FAILURE so the test stops there. The CloseDuringJobTest cases call it bare, as they did before with their own helper. If that ever matters, they could use the same wrapper.

Nothing outside this fixture file should need changes. StartWithSim, OpenSimPort, WriteFile, Button and dialogs_ are already base members that the subclass helper used. The existing tests already pin down the behaviour. The window-close test checks that ending the window releases a running job without waiting for its messages. "No" lets the download run to success, and "Yes" cancels it and waits for the end before quitting. These should pass unchanged, and that also confirms the 200 and 100 erase timings still give each test enough time.